The row-copy code takes its Error type from a rowferry-specific header. Config loading and log setup report failures in their own ways. Errors should come from one shared common Error type, so every part of the tool reports and wraps failures the same way. The affected code should compile against the shared definition.

This header declares RowMap, the FileTransfer callback and FileOutcome. The FileTransfer callback returns std::expected<void, Error>, and Error comes from "rowferry/error.h". Other parts of the program are moving to common::Error: parseConfig and loadConfig now return it, and setupLogging wraps a directory-creation error with a message prefix. Two unrelated Error types would force conversions at every boundary, so this header should include "common/error.h" instead.

I could spell common::Error at every use. A namespace-level `using common::Error;` inside rowferry is simpler. It keeps the FileTransfer signature and any other code in namespace rowferry that says plain Error compiling unchanged. Code that still includes "rowferry/error.h" directly probably needs a look, as do any members the old type had that the common one may lack. I also reflow the FileTransfer alias to the formatter's line width. A test should check that a transfer callback returning an unexpected common::Error still converts into a failed file outcome.